The command-line front end reports every failure as a load error and exits with the load-error code. That includes failures that happen after the project has loaded, such as a damaged plug-in registry or a monitor that cannot start. Scripts that check the exit code cannot tell "the project would not load" apart from "the build failed". After a successful load, any failure should print the usual single ERROR line and exit with the build-failed code. The build monitor should also receive the program, project and current folders for this run directly, instead of depending on process-wide state.

Today RunFrontEnd wraps everything after argument parsing in one try block: loading the project, applying the overrides, reading the plug-in registry, and calling the monitor. The single catch prints "ERROR: " plus the message and returns kExitLoadError. So a registry that is not a registry file, or an exception thrown by the monitor, reports the same exit code as a missing or unreadable project. The folders have the same kind of problem. They live in the global Folders(), which RunFrontEnd fills with the current and project folder and which the monitor reads implicitly. Tests have to reset that global in TearDown, and the monitor's inputs are not visible from its signature.

I will split the try into two blocks. The first covers only the load and the overrides and keeps kExitLoadError. The second covers everything after the load and returns kExitBuildFailed. Both print through one shared "ERROR: " prefix, so the output format stays exactly the same. LoadedProject has to be declared before the first try so the second block can still use it. A single catch that tries to sort exceptions by type would be fragile, because Error is thrown both from the load and from the registry. The phase of the run is the honest boundary. For the folders, RunFrontEnd builds a local ProcessFolders. It fills programFolder and tempFolder from FrontEndOptions, currentFolder from CurrentFolder(), and projectFolder after the load. It passes this object to runMonitor, whose callback now takes const ProcessFolders&. The monitor and build thread side moves to a BuildSession that carries the folders, so their tests drop the global resets. Those constructors change signature, and that still needs a full check of every caller.

In this test file, RunWith sets options.programFolder to a fixed path. Its monitor callback grows the folders parameter and records the value it receives. One test pins down that the monitor sees exactly that program folder, the project folder root_, and a non-empty current folder. A second test runs two cases: a damaged registry file, and a monitor that throws Error. Both must exit with kExitBuildFailed and print an ERROR line containing the specific message, "is not a registry file" or "monitor could not start".

The existing test for load errors, which expects a single trailing error line, still has to pass. That shows the split did not change load-phase behaviour. The headers for ProcessFolders, Error and the monitor's constants need including here.